When the music is exported to a Power Tab file, some of it cannot be held as it stands, and the export changes it without saying so. A meter that no Power Tab meter matches in bar length is written as 4/4. Notes past the last bar the file numbers lose their time. Over-long rests and notes are shortened. Bars with more positions than a staff numbers may not show in full. The user should get one warning sentence for each kind of loss, naming the affected meters and giving counts, so they know what to check in the file.

Today the staff writer's `write` returns nothing, and every place where it bends the music does so silently. `barGrid` passes each time signature through `ExportBarGrid::usableMeter`, which quietly gives 4/4 when the bar length has no match. `write` switches to one shortest value per moment once `barsUsedUp()` holds. `musicSpans` bounds lengths with `boundedLength` and, when ticks hold, pushes `cuts_` that shorten long gaps and long spans. `closeSystem` adds a staff of any position count. The builder already gathers warnings for left-out notes, so the natural fix is for the writer to report what it lost and for the builder to word it.

I'll have `write` return an `ExportShortfall` with four fields. `metersInCommonTime` lists meters that fell back to 4/4. `momentsPastLastBar`, `spansShortened` and `crowdedBars` are counts. The writer keeps the shortfall as a member, because the evidence turns up in several private steps. For the same reason `barGrid` can no longer be const.

Meters come first. I'll use `sameLengthMeter` to find a file meter of the same bar length. When it finds none, I record 4/4 for the grid and mark that input meter in `inCommonTime_`. A meter should be named only if bars were actually written in it, and only once, in the order the bars meet it. So I'll name it in `closeSystem`, from `bar_.meter`, with a `named_` flag per meter. I'll guard the index against the size of `inCommonTime_`. While there, I'll replace the hand-written loop that finds the meter in force at tick 0 with the shared `meterAtStart`. Sharing it keeps the rule the same as the rest of the music code.

Moments past the last bar: a moment counts if `barsUsedUp()` already held when it came up. It also counts if either of its `writeSpan` calls ran out of bars partway. So `writeSpan` will return whether it wrote its whole length, which means `length <= 0` at the end. That catches a moment whose tail spills over the boundary, not only the ones wholly after it.

Shortened spans have two paths. Without ticks, a finite moment length above `kMaxLengthInWholeNotes` is what `boundedLength` cuts, so I count that, leaving out NaN and infinity. With ticks, each cut pushed onto `cuts_`, whether for a gap or for a span, counts once. I won't count the bound in the ticks path as well, or one moment would be counted twice. For crowded bars I count in `closeSystem` whenever the staff's position count on voice 0 exceeds `Position::MAX_POSITION + 1`.

In the builder, `addShortfallWarnings` turns each non-empty field into one sentence. The meter list is joined with commas, and the limits come from `kMaxBars`, `kMaxLengthInWholeNotes` and `Position::MAX_POSITION`, so the text follows them. Tests should pin down several things. A table of meters should show which are rewritten at the same length, such as 2/1 to 4/2 and 40/4 to 20/2, and which fall to 4/4, such as 7/64, 33/4 and 5/6. Only the 4/4 cases should produce the warning naming them. A meter that is never reached, or is met twice, should be named once at most. There should also be cases for the past-the-bars count, the shortened count and the crowded-bar count. I probably also want to check that a clean export still produces no shortfall warning.